When an item becomes hidden, the screen reader is told that its element was destroyed. The reader treats that element as gone for good, so if the item is shown again it stays dead in the reader's picture. Hiding an item should instead tell the reader that it left its parent's elements, so that the item works again once it returns.

Today, when visibility changes, items that become hidden are announced first with tell(item, QAccessible::ObjectDestroyed), and items that become shown are announced afterwards at their placeOf position. The comment above this code already says hidden items can come back. A reader that receives ObjectDestroyed probably drops that element and whatever it cached for it. When the same item appears again it is still a dead object to the reader. What I need is a "child removed" announcement on the parent. ReaderBus already sends ChildrenChanged "add" for shown items, so I factor that helper so it can also send "remove", and I add sendChildRemoved with index -1. The index is -1 because after the item is hidden its old place is probably gone.

The new helper does nothing when QAccessible is inactive. It looks up the item's interface and its parent, and it falls back to the old ObjectDestroyed event only when there is no parent element. The bus side already does nothing when the bridge is not connected. A test should hide and then show an item and check that the parent receives ChildrenChanged remove for the child, followed by add at the item's new place, and that no destroyed event is sent.